Two things around replay files need fixing. When a replay is collected after a game, a symbolic link sitting at the kept replay's name is followed, so the replay is written into whatever file the link points to. Collection should replace the link with a real replay file and leave the link's target untouched. Separately, decompressing a gzipped replay straight into a file must stop at the size limit, fail with "replay too large", and never leave more than the limit on disk.

Today `collect_replay` finds the largest JSON file in the spawn's replays folder and puts it at the path from `replay_destination`. It probably copies or opens the destination in place. Either way it follows a link already at that name, so the bytes land in the link's target. The other tests show the same pattern being closed elsewhere: the settings INI, the map ".part" file and `replace_file`. There, `replace_file` takes a temporary-name prefix, the temporary gets a random suffix, and the final rename replaces whatever sits at the target, a link included. I want collection to go through that same write-to-temporary-then-rename path. A quick `is_symlink` check before writing would still leave a window, while the rename replaces the directory entry itself. The test plants a link to an outside file at the destination and collects a replay. It then checks that the destination is no longer a link, that it holds `{"replay":1}`, and that the outside file still reads "untouched".

For gunzip, the in-memory form already refuses output past its limit with "replay too large". I also need a variant that inflates directly into a file. It has to check the limit while streaming, so it stops writing once the limit would be exceeded rather than writing everything first and checking afterwards. The test inflates a million 'r' bytes against a 70000 limit and expects that message. It then expects the file to be at most 70000 bytes, and an ordinary small replay to round-trip exactly into the same file afterwards.